The command line can now copy streams instead of re-encoding them, but the GUI offers no way to do this. The main window needs a checkable option, off by default, that gets passed into each run. Its state should persist across sessions the way the other run settings already do.

Today MainWindow::connectActions wires the simultaneous-conversions and output-check actions to WindowMemory, so a change in the menu is written to the settings store straight away. rememberIn restores both of them into m_actions when a store is attached, though the simultaneous conversions only when m_identity.error is empty. The run panel builds RunSettings from those same actions. A copy-streams action now exists in MainActions and the run panel reads its checked state. WindowMemory already has copyStreams and setCopyStreams, kept as an integer under the Settings group. What is still missing is the link in the main window.

I connect the action's triggered(bool) signal to setCopyStreams, which matches how the neighbouring options are handled. In rememberIn I call setChecked from m_memory.copyStreams(). With no store present, or with the key missing, this reads as false, so the option starts unchecked. I need to look at how the action is created. It should be checkable, and it should sit in a menu so users can reach it. Because setChecked does not emit triggered, restoring the value should not write it back to the store. A test should check two things. Toggling the action should persist 1 or 0. Re-remembering with a store that holds 1 should leave the action checked.